Importing templates wrongly refuses some short Windows-1250 files as "UTF-8 with broken bytes". A title such as "STÓŁ, DÓŁ – 5" or "ÚŽASNÝ ÚŽAS" contains letter pairs that happen to form valid UTF-8 characters, and these outnumber its other high bytes. Such files should be read as 8-bit text. Files that really are UTF-8 with a few bad bytes, a character cut short at the end, or a Windows-1251 word inside should still be refused.

Today HoldsBrokenUtf8 refuses a file whenever CountUTF8Sequences finds more well-formed sequences than stray bytes. That is a simple majority. Capital Polish and Czech letters pair into UTF-8 by chance fairly often: D3 A3 is "ÓŁ" and DA 8E is "ÚŽ". So two such pairs next to one dash or Ą already tip the balance toward refusal. The stray count is also skewed because it counts every byte of a truncated sequence. "E2 82" gives 2, and a Windows-1251 word gets extra weight where B3 happens to continue E2. I want the counter to report broken places instead: a lead byte together with whatever continuation bytes fit it counts once, and every other lone high byte counts once. I then require whole sequences to be more than ten times the broken places. Many whole characters are unlikely by chance; a handful are not.

To do this, Utf8SequenceAt becomes a prefix measure that reports how many bytes fit and how many the sequence needs. The walk skips past the fitted bytes, or at least one byte. The header comment and the counter tests change too. "E2 82" now counts as 1, and "CF F0 E8 E2 B3 F2" counts as 5. The template tests need long Cyrillic bodies for the stray, cut and cp1251 cases, because a short one would now fall under the threshold and be read as 8-bit. There should also be cases for short mixed text and for Polish and Czech capitals that are read as Windows-1250. The tests should also pin down that rows stored earlier remain after a refusal.